The structure filter breaks up large edge structures on big faces. The blob walk can only hold a limited number of pixels, so a long connected edge network, such as a brow, hairline or lip contour, is handled in several pieces. A later piece may be small enough to be judged a spot and erased. Erasing it can also eat into the part that was already kept. The result is that real features get cut apart and treated like blemishes. Any connected edge structure the filter keeps should survive whole, whatever the face size.

Today `StructureFilter` scans for 2s and calls `ExtractBlob4` to relabel each blob to 1 straight away. It then judges the blob by size, box and roundness. When the blob is rejected, a second `ExtractBlob4` walks from the same seed over 1s and turns them to 255. The walk's queue comes from `BlobQueue`, which sizes it at `max(width*height/64, 8)`. According to the header, expansion stops when queued plus done plus 4 reaches that size. So an edge network bigger than the queue is met in pieces. The first piece becomes 1 and the rest stays 2, to be picked up later by the scan as a separate "blob".

That causes two faults. A leftover piece can be small and compact, so the size or box rule erases it even though it is part of a large structure. Worse, the erase walks over 1s. A leftover piece is 4-connected to the earlier piece that was kept as 1, so the erase walk runs into that kept structure and destroys it, up to the queue limit again.

I'll walk each piece to a temporary label, 3, rather than straight to 1. Only the current piece carries that label. The verdict is then applied with a box relabel from 3 to 1 or 255. That touches only the pixels of this walk, so it can never leak into earlier kept structures, and it does not depend on the queue. Two new checks come before the existing rules and force a keep. One is a piece that filled the queue, meaning `size + 4 >= queue.size()`. Such a piece is larger than anything the box rule could erase, since the queue of a face map holds well over 14×14 entries. The other is a piece that has a 3 pixel 4-adjacent to a 1, which is the remainder of a structure already kept. I'll put that adjacency test in a local helper that scans the box.

The other file already has a `Relabel` over `Map8`. Rather than duplicate it, I'll promote it to a shared `RelabelBox` taking a `MapView`, declare it in the header, and switch its callers in `AdjustValidRect` and `ConnectToMask` to pass `.view()`. The header comment for `StructureFilter` should also say that large networks are kept whole. It should state the precondition too: the map holds only 2 and 255 on entry, because any 1 present beforehand would be read as a kept structure and would shield pieces touching it. Callers probably satisfy this already, but the callers still need a look to confirm.

A test should build an edge map whose connected network exceeds the queue and check that no pixel of it ends as 255. It should include a piece split off at the capacity boundary that would fail the box rule on its own. Separately, an isolated small compact blob must still be erased, and a large thin one kept, so the old rules stay pinned.